A malformed or hostile language setup in the program folder can hang or crash the program at start. A named pipe standing where the language index or the fallback language file belongs makes the start wait forever. A huge index file, such as a sparse one of several gigabytes, stalls the start while it is scanned. A language file with texts tens of thousands of characters long lays the windows out so wide that the style's drawing crashes. Startup must always finish, and no caption may grow beyond what a real one needs, while normal files load exactly as before.

Right now `nameForLanguage` opens the index with a plain `QFile` and reads it line by line with `readIndexLine` until `atEnd`, however large the file is. `LoadTexts` opens the chosen language file, or "English (United States)", and reads up to `LanguageFile::MaxSize`. That bound is what the count field could in theory announce, 255 texts of up to 0xFFFF bytes each. `text()` then converts whatever bytes it gets from the code page, uncut. Nothing checks what kind of entry stands under either name. Opening a FIFO blocks until a writer shows up, and a multi-gigabyte index is scanned to the end. Texts of 65,535 characters go straight into the layout, and that is what brings the style down.

I'll route both reads through one helper, `readHead`. It refuses anything that `QFileInfo::isFile` does not call a regular file, then reads at most a given number of bytes. The index gets its own bound, `LanguageIndex::MaxSize`. I also move the line parsing out to `FindLanguageFileName`, which works on that byte buffer instead of a device. That way the reading loop and its skip-the-overlong-line logic go away, and whatever is past the bound simply does not exist for the lookup. I could keep the streaming reader and just count bytes. But a bounded buffer is simpler, and the same helper serves the language file too. The local line constants (`IdColumns`, `NameColumn`, `MaxIndexLineLength`) go with the old reader, and the header `LanguageIndex.h` has to provide what replaces them. I still need to check that it keeps the 255-column cut and the CR LF handling.

For the language file, the theoretical maximum is the wrong bound. The windows only look up indices 0 to 161, so I define `UsedTextCount = 162` and `MaxShownTextLength = 1000`. `MaxLanguageFileSize` is then 2 plus 162 entries of a 2-byte length field and up to 2000 bytes. That covers every used text at the shown length even in a double-byte code page. A larger file is read up to there, and what lies beyond is missing, exactly as in a short file. `LanguageFile::MaxSize` then has no users and goes away. The length cut belongs in `text()`, after decoding, with `left(MaxShownTextLength)`. That counts characters rather than bytes, so a Chinese text is not halved and no lead byte is split off. `GetText` keeps returning the raw bytes as the file holds them. The `m_texts.clear()` at the top of `LoadTexts` becomes unneeded, because the result is assigned in every case. An unreadable file yields an empty buffer, which should decode to no texts, though I want to confirm `DecodeLanguageFile` does that for empty input.

There are edge cases to keep in mind. With every text at 65,535 bytes, only the first few fit under the bound, so text 25 becomes missing. A 100 MB file of random bytes followed by a hole must load without trouble, and every text it yields stays within the cut. An index entry that ends exactly at the bound must still be found, while one starting a byte too late must not. An entry at the end of 4 GiB must be ignored quickly instead of scanned for.

In the test I'll replace the two bools of `missingFilesLeaveFormDefaults` with an `Entry` enum (Missing, IndexNamingGerman, Folder, NamedPipe) and a `makeEntry` helper. On Unix it adds rows that put a FIFO made with `mkfifo` under the index name and under the fallback name. Those rows hang today and must finish with the form defaults. `Entry` needs `Q_DECLARE_METATYPE` to be used as a data column.

Two new data-driven tests use `WriteWithHole` from the test support so that huge files stay sparse. `oversizedLanguageFiles` pins the count, the value of text 25 and the length cap on every text across plain, 65,535-character, double-byte, all-long and random rows. `oversizedIndexFiles` pins the found file name at and just past the index bound, and its absence at 4 GiB.